In the Selvane import window, the grid of archived charts does not show its data the way the rest of the program does. The numeric columns (day, local time, longitude, latitude, time zone, summer time) follow the machine's locale, so on many machines they show a decimal point instead of the program's comma. The name, city and nation, which are stored padded with blanks, can come out cut short with an ellipsis. The grid should show numbers in the program's own form on any machine and show each name whole. Editing a cell should still start from the stored text.

The grid in frmImpTSelvane, DBGrid1, probably hands the table's raw values to its view. Qt renders a double through the current locale, so on a machine with a dot-decimal locale a time of 8.25 appears as "8.25" instead of "8,25". The text fields are stored with trailing blanks, for example "Italy" followed by 33 spaces. The view probably measures and elides the whole padded string, so a short name in a narrow column can get an ellipsis it does not need. This is the same kind of defect I am fixing elsewhere, where lists and boxes have to show their whole text.

I want the fix at the display level and nowhere else. Numbers should go out through generalNumber, the same routine the other forms and tests use, so the grid agrees with them whatever the locale. Text columns should show their trimmed value. The edit role has to keep returning the stored padded text, because that is what an editor of the cell works on. I reject two other routes. Switching the application's locale would hide the symptom and touch everything else. Trimming the records when they load would change the data the import copies onto a chart record. Column widths may also need to fit the trimmed text plus the view's margin.

The edge cases sit in which columns are numeric. In the model they are columns 3 to 8, in the order Day, OraL, Lon, Lat, Fuso, Estiva. Columns 0 to 2 are Nome, City and Nazione. Every numeric cell must match generalNumber of its value and contain no '.'. A whole number such as the day must not pick up stray decimals either.

The test builds an archive with one chart, opens the window and processes events. It then checks each numeric cell against generalNumber, with OraL exactly "8,25". It checks that "Anna", "Padova" and "Italy" show trimmed, and that each one's advance in the view's font fits within the column width minus twice the focus frame margin plus one. Finally it checks that the edit role of the nation cell still returns the 38-character padded string, and it saves a picture scrolled to the numeric columns.